When an area file holds several layers, the person needs a way to say which layer they mean. Today the UI seam can ask for a folder or a file, but it cannot ask them to pick one entry from a list. That same pick also has to be scriptable in window tests so those tests can drive it.

UiSeam already wraps the desktop dialogs. ChooseFolder and ChooseOpenFile pass straight through to QFileDialog, so tests can subclass the seam and answer for the person. Choosing from a list has no such hook, and the main window now probably needs one for a file's layers. I'll add a virtual ChooseItem that takes a title, a label and a QStringList. It wraps QInputDialog::getItem with the first item preselected and editing turned off, so only an offered item can come back. QInputDialog returns text even on cancel, so I read its ok flag and return an empty QString when the person cancels. That matches the "" convention the other choosers seem to follow.

Routing the pick through the seam, not calling QInputDialog in the window, keeps the window testable. A test seam can record each list it was offered and return a fixed answer or an empty string. Tests should check that the right list was offered and that a cancel leaves the window unchanged.